The full patient list loads in sequential batches as the grid scrolls. With many patients, jumping to a far row, such as returning to the last patient used, means fetching every row before it. The list of every patient should know its full size as soon as it opens and read any part of itself on demand, in whatever order rows are asked for. A doctor's patients and patients without examinations can stay sequential. We also need a test showing that the row count and the rows stay consistent when the query takes parameters.

At present a ConsultaBD reads its rows in sequence. rowCount grows through fetchMore, and finding a row by name means stepping through LinhasBuscadas and calling fetchMore until the row appears. For the all-patients list this is slow. The fix is a block-reading mode, enabled with DefineLeituraPorBlocos and given a separate count query. In this mode the dataset reports every row at open, canFetchMore is false, and CampoDaLinha, data and VaiPara each fetch the block that holds the requested row. Parameters set with DefineParametro must be bound to both the count query and the row query. Otherwise the total and the rows could disagree. Calling DefineSQL again should leave block mode, so that PorBlocos becomes false for an ordinary query.

The test should pin several things. It uses a recursive CTE bounded by :Total. Totals are chosen to cross block boundaries (2 * kLote + 88), to be small (3), and to be empty (0). For each, rowCount and LinhasBuscadas must equal the total with nothing left to fetch. Reading the last, middle and first rows in that order must return the right values, which checks block reads out of order. A full pass through data must also be correct. VaiPara must fail on an empty set and land on the right row otherwise. Elsewhere, CarregaPacientes turns on block reading only for kTodos. Restoring the last patient then needs a database-side lookup instead of a sequential scan. The comment on CompletaGrade needs a small note about this mode.